Every persistent action validates its protectData and unprotectData arguments with its own hand-written block. Each block nulls the error document, checks the input buffer, checks the output buffer, traces a message and returns an error code. The copies have started to drift. I want one shared way to do these checks, so every action treats bad arguments the same way. Each action should keep its own error code and trace wording.

Today the generic trusted action's protectData does several things by hand. It nulls errorDocument, rejects a null input, null data or zero length with one trace, rejects a null output with another, and returns VSK_E_CRYPTO. Its unprotectData treats both descriptors as inputs. It folds all six conditions into one test with a single message, because there the output must also carry data. The hash, PDF-encrypt, report-spec and secure-state actions repeat the same shape with small differences. The hash protectData returns VSK_E_INVALID_DATA rather than VSK_E_CRYPTO. Report-spec traces through traceText, and the PDF action uses isEmpty. That duplication is the problem.

I'll add one checker, checkDataArguments. It takes the error code, the input-failure message, a mode for the output, and an optional output-failure message. kOutputPresent means the output only needs to exist, because it is about to be filled. kOutputHolding means it must hold non-empty data, as for the token or document passed into unprotect. Passing the code and text as parameters keeps each caller's return value and trace wording as they are. When no second message is given, as in the generic unprotectData, the input message should probably cover the output failure too, so that call keeps its single trace. A boolean-returning predicate would not work as well, because each caller would still have to repeat the trace-and-return lines.

Things to check: the helper must null errorDocument before any early return, and the callers stop doing it themselves. Whether report-spec's traceText and trace go to the same sink still needs a look. The PDF action still calls clearOutput first. Tests should cover each failure path per mode. They should assert the returned code, the message traced, that errorDocument is nulled even on failure, and that valid calls still pass.